Several test helpers each read the PPM/PGM files that the oracle tools write, each in its own way. Some skip comments, some check that the file is long enough, and one parses with sscanf and never checks the length. When one of them is fixed, the others keep their quirks. I want a single netpbm reader that all the tests share, so that every test reads oracle output the same way. This one keeps its current contract: binary P6 with maxval 255, or an empty picture.

Today `parse_ppm` has its own tokenizer. It skips whitespace and `#` comments, requires the "P6" magic and a maxval of 255, steps over one byte after the header, and returns an empty `Rgb` if the width or height is not positive or the text is too short. The PCX/TGA helpers carry a near-copy that also accepts P5 and any maxval under 256. I am moving that reader into a shared support header and using it here. The shared parser is looser than this function's contract, so I keep the strictness on top of it. I check for "P6" after any leading whitespace, so a P5 file does not get spread to RGB and accepted. I also require maxval exactly 255, and I treat empty pixels as failure. The pixel buffer is moved into `Rgb`. That is probably the field order width, height, pixels, but I should confirm it against the struct.

Other places need to change too. The PCX/TGA header should alias the shared picture, `parse_pnm`, `ppm` and `random_picture` in place of its own copies. The GFile still-image and PNG tests should drop their sscanf parsing and compare through a shared frame-difference helper. Tests should pin down the contract: a P5 file, a file with maxval other than 255, a truncated body and empty text all give an empty picture, and a well-formed P6 with a comment in its header still parses.